Several test sources no longer match the project's formatting style, and it shows. Their includes are out of order: the index fixture header comes before the data folder fixture header. Many statements run past the line width the rest of the code keeps to, and some table initialisers are aligned unevenly. Because of this, a formatting check or an editor's format-on-save rewrites these files, and the noise ends up in unrelated reviews. I want these tests brought back into the house style. Nothing they check or how they behave should change.

This file tests the nuclide index: refused headers, indexes that cannot be opened, case-insensitive names, and the column layout of a record. Its logic is fine. The problem is layout only. The two support headers are included in non-alphabetical order, index_fixture.h before data_folder_fixture.h. Several lines are longer than the others, for example:
the "a cut header" case, the "an empty range" through "huge exponent" cases, the "a device" case, and the FixtureNuclide initialiser for Cs-137 in FieldsStandInTheirColumns. The kNuclides table also has column padding that does not match a consistent alignment.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift appears in the sibling test files: the same include pair is reversed in the Windows sharing test, the coefficient fixture and the nuclide list test, and the same kind of over-long EXPECT and initialiser lines recur. One case goes the other way. A constexpr declaration in the chart session test is split across two lines even though it fits on one at the current width. So this is not only lines being too long. The files simply were not produced by the formatter with the current settings.

I will let the formatter decide every line rather than hand-wrapping. Hand-wrapping would fix today's long lines but could still differ from what the tool emits, and the next format pass would rewrite them again. The outcome I want is that running the formatter over these files is a no-op. So the include order becomes alphabetical, with data_folder_fixture.h first. Long case entries break after the input expression, with the expected message on a continuation line aligned just inside the opening brace. Lambdas that no longer fit move to their own line. The kNuclides padding settles into the tool's alignment. I also keep short entries such as "the header alone" on one line where they fit. That is what the tool does, and forcing uniform wrapping across the case table would just be reverted.

The edge cases are about meaning, not layout. String literals must not be split or altered. The expected messages such as "too short to hold its header record" and "its header names no nuclide record it holds" have to stay byte-for-byte identical. Likewise the "y " half-life unit with its trailing blank, and the padded names like "Cs-99  " in the other files. Reordering the includes is only harmless if neither support header depends on the other having been included first. I believe each includes what it needs, but that is worth confirming by building each test file. The comment above kNuclides about the index's byte order must stay attached to the table.

The same treatment goes to the other test files that share this drift: the Windows sharing test, the coefficient fixture, the nuclide list test, the chart session test, and the coefficient tables test. The project's format configuration probably already encodes the width and include ordering, so no configuration change should be needed. That still needs a check before I run the tool across the tree.

No new test is called for, since behaviour does not change. What pins the work down is that every existing test still compiles and passes with identical expectations. It also has to hold that a second formatter run, or the project's format check if it has one, reports no further changes for these files.